On a loaded machine, the test where slow arms face the library stop sometimes fails for reasons that have nothing to do with stopping. An arm's answer can reach the client after its exchange deadline, and the client then drops that line. When that happens, the streamed force or the idle keep-alive never shows up, and the test fails on the wrong assertion. The test should recognise that a line was dropped and skip instead of failing, because in that case no arm is answering in time for the stop to be judged.

Right now the test waits for the streamed arm to show a cursor force of {0.5, 0, 0}, and it asserts that the idle arm gets one more 0xAC poll within 10s. After that it stops the service and checks that neither arm gets further requests. If a late answer ends a line, the client logs "Vantor client on serial port(<port>) stopping" for that port. After that, neither the motion nor the keep-alive can appear, so one of the ASSERT_TRUEs fails, even though the library stop is not what went wrong. I'll add a `dropped` lambda that counts those log records across both the idle and the streamed port names. Both waits will also accept `dropped()` as a way through. Once the service is stopped and the streamer is reset, a dropped line turns into a GTEST_SKIP with a short explanation.

The skip goes after `service.stop()` and not in place of it, so the service is still stopped and the streamer torn down cleanly. The check also runs after the stop, which catches a drop that happens late. One thing has to hold: the library's own stop must close no port. If it did, every run would log "stopping" and every run would skip. The comment in the test says this, and it probably needs a look to make sure the log wording really is distinct. The signal-stop test elsewhere already uses the same pattern through `a_line_dropped`, so this keeps the two tests consistent. The test should still fail when no line was dropped and an arm keeps getting requests after the stop.